The screenshot tool makes pictures of the main window, the live view and the Edit menu for the README and the manual. It makes none of the Compare with Module dialog. Users reading the docs cannot see what that dialog looks like when a configuration differs from the module. Add a picture of the dialog showing a realistic set of differences. The simulated module must be left exactly as it was for the pictures taken after it.

The screenshot program drives the real main window on the simulated module and saves pictures with Save. SaveEditMenu is the model for a small helper. To get a meaningful compare picture, I first have to create differences. I take the device at index 1 from UserConfiguration and change a few things after it has been read: the description, one signal's comment, another signal's upper bound via SetTo, and one signal's on state via SetOn. That should give a handful of rows of different kinds. CompareWithModule fills the differences vector and returns 1 on success. I build CDlgCompare from it, show it, wait, save it and then reject it.

The edits would otherwise leak into the live plot and any later pictures, so afterwards I call ReadModule to reload the device from the module. I count the helper as successful only if the compare, the save and the read all succeed. The dialog code also needs a look. It currently resizes to a fixed 900 by 460 when there are differences, which leaves an awkward empty gap with only four rows. Sizing the view's height to the row count, capped at twelve, and making Close the default button should make the picture tidy. A check should confirm that the saved picture holds the four changes and that nothing else in the run changes.